Every dialog that hands back a result names its accessor differently. The referrer picker uses picked(), the photo capture dialog uses confirmedPhoto(), and elsewhere there are saved(), chosen() and threshold(). Some dialogs also carry their own static run helper. Callers and tests have to remember a different name for each screen. Every result-returning dialog should expose its outcome the same way: empty when cancelled or not yet confirmed, and filled once the user confirms.

Each dialog currently stores its own optional outcome and exposes it through a bespoke getter. PhotoCaptureDialog derives directly from QDialog, keeps a confirmedPhoto_ member that confirm() fills from savedPhoto_ before accept(), and has a static run() that execs the dialog and returns confirmedPhoto(). The reminder, SMS template, level and search screens follow the same pattern under other names. I plan to move all of them onto a shared ResultDialog base that owns the optional value. Dialogs will call setResult() when the user confirms and read it back through value(). I prefer this to simply renaming each getter because the storage and the "set then accept" step become identical everywhere. The per-dialog static run() is then redundant, and I'm removing PhotoCaptureDialog's. Any callers of that run() still need a look, and they may need an equivalent on the base.

The behaviour must not change, and the tests pin it down. ReferrerPicker's value() stays empty after a warning for an empty selection and after cancel, and becomes "880001" after choosing the second row and pressing OK. The photo dialog's value() equals the chosen folder path plus "/Q1.bmp" and matches savedPhoto(). In this file the only change is to call value() wherever picked() and confirmedPhoto() were used. The other test files get the same rename.